Quantities typed on a voucher are read in more than one way. The stock warning in the item notes and the invoice footer's total quantity each read the leading digits of the qty text. Entry, calculation and master forms go through a different number reader. So a quantity written with separators or a "(-)" sign can show a wrong footer total or a wrong negative-stock note. Every typed number should be read one way.

In this voucher-screen file, draw_item_notes compares the item's stock against leading_number(line.qty) to decide on the "will go negative" note. draw_footer sums leading_number(l.qty) over invoice lines. leading_number only takes the leading decimal digits, so "1,200" probably reads as 1. It is declared in the voucher screen header beside other helpers. Meanwhile the calculator's convert_number strips commas and spaces and rewrites "(-)" before calling decimal_number. That gives two readers that disagree.

Text that is not a number should still count as zero, because the footer and note are display-only and must not throw while painting. So in both places I use typed_number_or_zero from the new core/typed_number.h, not a throwing or bool-returning form. I drop the leading_number declaration, and each file that included app/amount_entry.h for parsing switches to the core header. Unit decimals move to field_whole_number, and the GST rate grid now refuses "18 %". A test should pin these down: "1,200" totals 1200 in the footer, "(-)5" reads as -5, and junk counts as zero without a crash.